The test files do not match the project's formatting style. Access labels like "protected:" sit flush at the left margin, and some long lines are wrapped in places the formatter would not choose. The tests should be brought into line with the formatter's output so later edits do not pick up unrelated whitespace noise.

The CliLookup fixture in this CLI test file puts its "protected:" label at column zero. The EXPECT_NE check in UnreachableSiteLeavesTheValuesEmpty wraps its streamed "<< result.items" onto a second line, which the formatter would probably keep on one line under the current column limit. None of this affects behaviour: the checks, expected strings like "Iron Nails\t00010\t3\t00000.00\tDeposit\tAnn\t\n", and exit code expectations stay exactly as they are. I indent the access label by two spaces and join the wrapped assertion.

I am not hand-tuning lines to taste. I am applying the formatter's layout throughout, so the item lookup tests get the same treatment. That means re-splitting the concatenated "Schwert der Fl\xC3\xBC" "sse" literal, rewrapping several case tables, and joining or breaking a few initializer entries. Because only whitespace moves, no new test is needed. The existing suites should still compile and pass unchanged, which is the check that nothing semantic slipped in.